The audio CD burner's abort is one process-wide flag. Aborting one burner stops every burner, and an abort made just as a burn starts is lost. Abort should belong to each burner and still count if it comes early. A drive that stays busy or slow to close should fail after a bounded wait that tests can shorten.

Today the header declares a free function, AudioAbortFlag, backed by one static atomic. Abort sets it, Burn clears it, and TThreadedWrite::Execute clears it again when the writer thread starts. So an abort that lands between Burn and Execute is thrown away, and two burners on different drives share one flag. I'll give TCueBurner its own std::atomic<bool> abort_, cleared only in Burn. Callers get it read-only through AbortRequested() and AbortFlag(), with Abort() documented as callable from any thread. Burn also has to notice an abort while it waits for the cache, stopping the cache and reporting kTextAborted.

The write and close retries are fixed counts, kWriteRetries and kCloseRetries. I'll replace them with the shared device::TDriveRetry answer policy and hand it the abort pointer. That way an abort also interrupts a wait, which is why the flag has to be reachable as a pointer. The limits live on a public RetryLimits member so tests can shrink them. Tests should check that an abort made before the writer starts is honoured, that aborting one burner leaves another running, and that a drive reporting busy past the busy deadline ends with kTextWriterBusy.